The parameterized mask-matching test suite reports failures under bare numeric indices such as MaskMatchTest/0, MaskMatchTest/1, and so on. When one fails, nobody can tell which table row it was without counting entries by hand. Each case should get a readable name that still sorts by position and hints at which mask and text are involved, so failures point straight to the row.

Right now INSTANTIATE_TEST_SUITE_P for MaskMatchTest passes only the values, so gtest falls back to naming each case by its index. The table holds many rows with masks like "c!-c", "00!.00" and empty strings. An index alone gives no clue which row broke, and inserting a row shifts every number after it. gtest takes an optional name generator as the last argument, and I'll pass one that builds the name from the TestParamInfo.

Names may contain only letters, digits and underscores, and they must be unique. I keep the index as a zero-padded prefix via snprintf with %02zu, so names stay unique even when two rows differ only in punctuation and they still sort in table order. I can't just use the mask and text, because mapping every non-alphanumeric character to '_' can collide. The empty mask and empty text rows need a placeholder, "empty", so no segment is blank. isalnum gets an unsigned char cast to avoid undefined behaviour on high bytes. The Number buffer of 8 bytes holds any realistic index. This needs <cctype> and <cstdio>. The test behaviour doesn't change. I should check that the generated names are valid and that the suite still instantiates every row.